The memo can only lay out and draw its text for the screen. Text cannot be printed or rendered into an image with line breaks and widths that fit that device's resolution and a page width. Printing to a printer or image needs a layout at the target device's width and metrics, and the lines drawn there. The on-screen view, its scroll position and the visible text must stay as they are while this happens.

Today the host class in this file owns a single measuring canvas, fCanvas, a TZarvCanvas created in the constructor. SelectFont and UpdateFontDependantFields set fonts on it and read its metrics to derive line height, descent, space width and fMaxOneShotChars. Canvas() hands it out for width measurement. The canvas measures with plain screen font metrics, so any layout it produces is tied to the screen.

For printing, the control needs a member that records which other device the text is laid out for, and the natural name for that is fCanvas, held as a QPaintDevice pointer with its width fW. That name clashes with the measuring canvas here. I am renaming the measuring canvas to fMeasure, leaving the public accessor Canvas() in place so that callers of it are unaffected. I am not adding a second canvas. The measuring canvas itself gains SetDevice, which rebuilds its QFontMetrics for the device and clears the cached width tables, since widths change with resolution. So the font-dependent fields that UpdateFontDependantFields computes from its metrics and widths follow the device when they are next computed after the device is set. This file only needs the rename. Its logic (H + 1 line height, the 16384 / MW limit, and the rest) stays exactly as it is.

Elsewhere, ClientWidth returns fW while a device is set, afterWrap no longer takes forScreen and skips the view when fCanvas is set, and Reformat formats everything at once for the device. A test should lay out for a high-DPI QImage, check that the line count and breaks match the given width, then call FormatText(nullptr, 0) and confirm the screen layout and metrics come back unchanged.